In the fuzz harness's damaged-file branch, the stream that re-reads the file after a refused write has a generic name that probably clashes with or shadows another local in the same function. The branch should read clearly, with no shadowing warnings, and check exactly the same thing.

When the fuzzed file contains a NUL byte, the harness checks that writeString refuses the write. It then opens the file at path in binary mode and reads it whole into after, which must equal file. The stream is called in. That short name probably also belongs to another variable in LLVMFuzzerTestOneInput, perhaps the one that reads the input first, which still needs a look. If so, the inner one shadows it, which is confusing to read and warns under shadowing diagnostics. With warnings treated as errors, that could stop the harness from building.

I only rename the stream, to a name that says what it holds: the file as it was left after the refused write. I could instead wrap the read in a helper, but that is more churn than a name clash calls for. The check itself stays the same. Only the begin iterator must use the new name, since the end iterator is default-constructed, and nothing else in the function uses this stream. No new test is needed; the existing checks already require the refused write and the file to be left byte for byte as it was.